The LZ4 chunk-header check in the HDF5 chunk walk reads its 12 header bytes with one bare pread. If that call is interrupted by a signal or returns fewer bytes than asked, a readable file is reported as "cannot be read." Header reads should retry like the project's other positioned reads, so valid files are not rejected.

In WalkChunks, for LZ4-coded chunks whose filter mask leaves the filter on, the code reads the first 12 bytes of the chunk to get the total size and the block size. It does this with a single pread and treats any result other than 12 as failure. A pread cut short by EINTR or returning a partial count is legal, though, so the check can fail on a sound file. The project already has ReadExactlyAt, which loops until the full count arrives or a real error or end of file occurs. The inflate path now uses it in place of its hand-written loop.

I call ReadExactlyAt(fd, head, 12, address) here and keep the `size < 12` guard ahead of it. This file no longer needs <cerrno>, so I drop it. It probably already includes read_exactly_at.h, but I need to confirm that. A test could feed a chunk header through a file descriptor that gives short reads and check that the walk still succeeds.